The synop and metar map windows show a decoded field over a whole map, and nothing more can be done with them. Users want to zoom into a region at 5× or 10× by picking the area on the map, and to get back to the full view. They want to measure the distance and bearing between two clicked points, with latitude and longitude deltas shown. On the United States map they want to overlay fronts and pressure centres from decoded fronts bulletins, with a legend. These tools are what make the maps useful for reading the weather.

The shared map window base, frmMapBase, derives straight from QMainWindow. Its menus are the meteo element menu and Exit. It keeps a GenericUtility for settings and takes its field key as a plain const char*. The destructor removes the window from WindowRegistry by hand. Nothing reacts to a click on the map except, probably, the station labels. Zoom, measuring and fronts have nowhere to live, so I add them to this base class so both twin map windows get them at once.

For zoom I add mnuZoom5 and mnuZoom10, which arm a factor through ArmZoom, and mnuCancelZoom, which disarms an armed zoom or else reloads the whole map. While armed, a rectangle of 1/factor of the map follows the pointer. A click calls ZoomIn, which redraws that area to fill the window from the outline files. ZoomFactor holds the armed state. The canvas's mapClicked signal goes to Form_MouseMove and then Form_Click, so one click handler decides between the zoom and the measuring line. The zoom has priority. For distance I keep DistanceMode and a MeasureState of 0, 1 or 2: waiting for the first point, the line following the pointer, then frozen. The start latitude and longitude are kept as text, and the line is a QLineF in user units. The readout is a QFrame with name and value labels for distance, direction, delta latitude and delta longitude. The mnuDistance check mark follows DistanceMode, not the raw toggle, because a click that fails to change the mode must not leave a stale mark. Fronts go in a checkable item under the meteo menu, with a legend frame of five line samples and labels. The entry is enabled only when HasFrontsData finds fronts data. Drawing goes through a DrawUtility owned by the window.

The cross-cutting change is moving the base onto Form<QMainWindow>. The settings access and the window bookkeeping that the base does by hand probably belong there. So the GenericUtility member and the WindowRegistry::Remove call go away. The field key and ColourSetting take SettingKey in place of raw strings, so a mistyped key fails to compile. The constructor passes nullptr to Form. Both derived map windows pass their field key as a SettingKey now, so their constructors need a look.

The edge cases are mostly about order of events. A click on a station label should not zoom or measure, only a click on the bare map. Cancelling zoom while armed must only disarm, without reloading. Arming a zoom while distance mode is on has to follow the zoom-first rule. Switching maps should drop an armed zoom or a frozen line and redraw fronts only when mnuFronts is checked; DrawFrontsIfChecked covers that after a reload or zoom. The legend captions depend on the language, so CaptionLegend must run again when the language changes, probably from changeEvent. A map with no fronts data leaves the menu item disabled rather than drawing nothing.

Besides the source file, the main window's includes and menus are being reworked alongside. The map source pulls in DistanceReadout and DrawUtility. Helpers convert design sizes in twips, 15 to a pixel, for placing the readout labels.

A test over the decoded corpus should open several maps, arm each factor, and move the pointer to a chosen centre. After the click it checks that the canvas's zoom rectangle is gone and that the latitude extent has shrunk by the factor, to within 1e-3. The station markers should still line up with the synop rows. It should also cover the frozen distance line, and that the fronts legend appears on the United States map. Screenshots of each stage help catch drawing regressions.